Some statement bodies in the scenario-reading code and the test verbs use the comma operator to run two actions in one expression. This makes them harder to read and step through. Each action should be its own statement, and behaviour should stay exactly the same.

In readScenarios, a case row that has more fields than the case header is folded back with a one-line while loop. Its body joins the last field onto the one before it with " | " and pops the last, all in a single comma expression. The "start" verb in Play::verbs does the same thing: it calls p.answers(f) and then p.form().start() joined by a comma. The comma operator sequences left to right, so splitting each pair into two statements in a braced block keeps the order and the result. Nothing about the folding bound changes: the loop still runs while row.size() exceeds the header's size.

The test rig in the other file has the same habit in pumpEvents, showAndActivate and endProgram, so I'm cleaning those up too. endProgram is a good example of why: a throw hidden behind a comma is easy to miss. No new test is needed. The existing scenarios should pass unchanged, including rows that contain literal " | " text.